The test X server always starts with a 1280 × 1024 screen. That is too small to check that the program can show its picture at a larger scale and centre it on a big screen. Tests need to be able to ask for a screen of another size, with 1280 × 1024 still the default.

Today the XServer constructor builds the Xvfb -screen argument as a fixed "1280x1024x" followed by the depth. It builds this before fork, so the child only makes plain system calls. The new scaled-window tests want a 2560 × 1600 screen, so a 1024 × 768 picture doubled to 2048 × 1536 fits, with black around it. The fixed size is the only thing in the way.

I'll add a small ScreenSize struct holding width and height. It goes in as a last constructor parameter defaulting to {1280, 1024}, so every existing caller, including those that pass only reset, depth or glx, keeps the same behaviour. The depth stays its own parameter so the screen string is still width x height x depth. I'll build that string from the struct before fork, as now. I'll also update the header comment to say that 1280 × 1024 is only the default. The ScaledWindow tests will pin down that the larger screen really exists: a scaled copy centred on it and only black pixels outside.